The wave/sound helper header puts all of its constants and functions into the global namespace. Names as generic as kWaveBlockBytes, FindImageSamples and ShortenSpeech can clash with other code. They should sit under the project's teluma naming scope, in a wave-specific space.

Right now the header declares its pool constants (kWaveBlockBytes = 65534, kWaveMinBlock = 256, kWaveMaxQueued = 4) and free functions such as FindImageSamples and ShortenSpeech at global scope, right after including the PCM header. Anything else that includes it gets those names in the global namespace, and broad names like ShortenSpeech invite collisions. I'll wrap the whole body after the include in teluma::wave. The include itself stays outside so pcm.hpp's own declarations aren't nested. I prefer one enclosing block over per-name prefixes, since the names already carry "Wave" or are plain enough to read well qualified.

Other work is still needed. The matching source file has to define these functions inside the same namespace, or it will produce undefined references. Every caller probably needs a teluma::wave:: qualifier or a using-declaration. I still need to check whether pcm.hpp's types are themselves namespaced, because unqualified uses inside the new block must still resolve. A build of all the callers is the real check.